Players can't ask the game to record every game it plays, and they can't choose where F12 screenshots go. Both should be settings in the settings file, and the default file should describe them. Recordings let a game be replayed later and checked. A screenshot folder written as "~/…" should resolve to the player's home directory.

Today `apply` knows the existing keys, such as "opening", which it reads through `parseChoice` into `settings.skippableOpening`. Any other name makes it return false. `defaultSettingsText` ends with "opening = whole". I'll add a "record" choice taking yes or no, stored in `settings.recordEveryGame`, and a "screenshots" value stored as a string in `settings.screenshotFolder`. An empty screenshots value should be rejected rather than stored, so the folder never ends up blank. The default text gains commented entries: "record = no", with a note saying recordings go under $XDG_DATA_HOME or ~/.local/share, then quiventa/recordings, keeping the latest 20, and "screenshots = ~/Pictures/quiventa". The Settings struct needs the two new fields. Whatever writes recordings and screenshots also needs a look, probably in the launcher and recording files.

The folder can't be expanded while it is parsed, because the stored text should stay as the user wrote it. So I'll add `expandHome`, which is used where the path is used. It only expands "~/" when HOME is set and absolute, meaning it starts with '/'. Otherwise the path goes back unchanged. Tests should cover yes, no and bad values for record, an empty screenshots value, and `expandHome` with HOME unset, with HOME relative, and with a path that has no "~/" prefix.